The shared test fixture that the tool tests build on exposes its plugin, session and host application under names without the trailing underscore the project uses for data members. Inside test bodies, `plugin`, `session` and `app` therefore read like locals or free names, which blurs what belongs to the fixture and what the test itself declares. The fixture's members should follow the convention, and every test that reaches them should compile and keep its meaning. The change must alter nothing else: same calls, same expected host traces, same messages, same outcomes.

Every test in this file drives the tool through the fixture's `plugin` member. The calls are `plugin->RandomUniformColour(false)` and `plugin->RandomUniformColour(true)`, sometimes wrapped in `CallsOf` so the host trace can be compared. Two tests also use `session`: one closes the document with `session->App().CloseDocument(Doc().Id())`, and the other queues a failure with `session->Failures().Add(...)`. Neither name is declared in the test bodies. Both come from the fixture, and nothing at the point of use says so. That is the inconsistency I want gone. Data members get a trailing underscore, and a test that says `plugin_` should show at a glance that the object is owned by the fixture.

I am renaming the members, `plugin` to `plugin_`, `session` to `session_` and `app` to `app_`, instead of adding accessor functions. Accessors would leave the bare names around as functions and add a layer that does nothing. Keeping both spellings for a while would mean two names for one object, which is worse than either. Since the members are protected state the tests use directly, a straight rename is the smallest honest fix. The fixture declaration itself, and anything in it that sets these members up or tears them down, still needs a look so that it uses the new names.

Because the fixture is shared, the rename touches every test file derived from it. The pixel-art tests call `plugin->PixelArtFromPicture()` and use `session` to close the document and add failures. The paragraph-splitting tests call `plugin->SplitParagraphs()`, and one of them reaches `app->GetActivePage()` directly to feed `CollectTextShapes`. The corner tests call `plugin->ApplyCorners(...)`. All of them need the same mechanical rewrite. I should search the whole test tree for remaining bare uses, because any file I miss will fail to compile. I also need to check that no helper or local variable elsewhere is itself called `plugin`, `session` or `app`, so a blind replace doesn't hit something unrelated.

The risk here is low, but it is worth naming. A lambda inside `CallsOf` captures by reference with `[&]`, and `plugin_` reached inside it is still `this->plugin_`, so capture behaviour doesn't change. Calls made through `session_` must keep their order relative to the tool call. In the failure test, the failure must still be queued before `RandomUniformColour` runs. In the no-document test, the document must still be closed before the second call. I am not reordering anything, only renaming.

No new test is needed. The existing tests are the check, and they should pass with identical expectations afterwards. That covers the exact call lists, such as the single `HostApplication.GetActiveDocument()` when no document is open, and the message texts 至少选择一个对象 and 没有打开的文档. It also covers the colour `Colour::Rgb(108, 225, 132)` on the second shape after a repeat within one second, and `Colour::Rgb(190, 35, 41)` kept after the injected fill failure. If any of these moves, something other than a rename has happened.